Checking a large program file is slower than it needs to be. Reading a file of several megabytes and turning it into the core's Windows-1252 text does a lot of needless work. A file that is already Windows-1252 gets converted to UTF-8 and then straight back. The read buffer grows step by step. The non-ASCII scan goes one byte at a time. The core's callers only ever want the Windows-1252 text. Loading and checking a multi-megabyte program should cost about as much as reading it once, and the detected encoding, byte-order mark and line-break style must stay exactly as they are.

Today DecodeToCp1252 calls DecodeText and then Utf8ToCp1252 on the result. For a file DecodeText classifies as Windows-1252, that means Cp1252ToUtf8 builds a full UTF-8 copy, and Utf8ToCp1252 then rebuilds a Windows-1252 string from it. Both conversions run over every byte, and the output equals the input. Windows-1252 maps every byte to one character and back, so in that case the input bytes are already the answer. Programs are mostly ASCII. Pure ASCII fails the HasNonAscii test and lands in the Cp1252 branch, so it takes this round trip too. That makes it the common case, not a corner.

I don't want to duplicate the classification, so I will pull the detection part of DecodeText out into a helper that returns only a TextFormat. The helper covers line break, BOM plus valid UTF-8, non-ASCII valid UTF-8, and otherwise Cp1252. DecodeText uses it and then either slices off the BOM or converts. DecodeToCp1252 uses it and returns the bytes unchanged for Cp1252, or runs Utf8ToCp1252 on the BOM-stripped view for UTF-8. The order of the checks stays exactly as it is now, so the format reported through the optional pointer cannot drift.

Returning the bytes unchanged still copies once when the caller passes a string_view. The program-file reader owns a freshly read std::string and throws it away afterwards. So I'll add an rvalue overload that moves the string out in the Cp1252 case and needs no allocation at all. In the UTF-8 case it converts from a view of the owned string. The header needs the new declaration next to the old one. The reader of program files should std::move its bytes into it, and so should a benchmark of the check path.

Two smaller costs sit in the same path. ReadFile appends 64 KiB chunks to a string that grows by doubling. It already calls stat, so I can reserve min(st_size, limit) up front. The min matters, because a file larger than the limit must not reserve beyond what is ever kept. st_size can also be wrong for special files, and the reserve never goes beyond the limit, so that is harmless. HasNonAscii can test eight bytes at a time against 0x8080808080808080, loading each word with memcpy to avoid alignment and aliasing trouble, and then finish the tail byte by byte. It still returns true on the first high bit. The answer is the same, only faster on long ASCII runs. The includes needed are algorithm, cstdint and cstring.

Edge cases. An empty input is ASCII and comes back empty either way. A BOM followed by invalid UTF-8 is Cp1252, so the BOM bytes stay in the text as they do today. Since Cp1252ToUtf8 followed by Utf8ToCp1252 is the identity for every byte, including the five bytes Windows-1252 leaves undefined, the shortcut changes no output. That identity still needs a look in the cp1252 code before I rely on it.

The existing round-trip test loops over every encoding and line-break style and already compares DecodeToCp1252 with Utf8ToCp1252 of the decoded text. I'll add a call of the rvalue overload on a fresh copy of the bytes there. It should pin down that the resulting text equals the view overload's, and that the TextFormat it reports equals the format DecodeText detected. That covers BOM, plain UTF-8 and Cp1252 through both overloads.